The GDI+ start-up code in the graphics layer reaches up into the app's resource ids and the skin's state. It hard-codes the program icon id, sets skin start-up values and registers a skin exit step. The graphics layer should stand alone, with the skin owning its own start-up. Callers, tests included, should still get GDI+ shut down exactly once at exit.

Today InitGraphicsModule does five jobs. It starts GDI+ into GdiPlusToken and loads ClassIcon through LoadProgramIcon, which is fixed to IDI_PROGRAM_ICON and falls back to "DEFAULT_ICON". It also calls ApplySkinStartupValues, and it adds ShutdownGraphicsModule to the skin's exit routine through AddSkinExitStep. So the graphics file includes app/resource_ids.h and skin/state/skin_state.h, and that dependency points the wrong way. I will have InitGraphicsModule take the icon id as a parameter and do only graphics work. A new skin-level StartSkin(programIconId) in skin/frame/skin_start.h then applies the start-up values, registers the exit step and runs the graphics start-up. The demo WinMain, StartSkinModule and these tests all switch to StartSkin(IDI_PROGRAM_ICON). The demo has no icon resource, so it relies on the "DEFAULT_ICON" fallback.

The tests are the catch. If they kept calling the slimmed InitGraphicsModule, nothing would add ShutdownGraphicsModule to the exit routine. FramePathThenExitRoutineShutGdiPlusDownOnce would then fail or test the wrong thing. They need to go through the skin entry point. That way they still check that one GDI+ session opens (sessionsBefore_ + 1) and that the exit routine closes it exactly once. The shadow-window test also depends on the class being registered, which still happens during start-up.